The plugin relocate tests, and the relocate code and scan tests that go with them, don't match the project's configured formatting. Some lines run past the column limit. Some braced initializers are packed unevenly. Single-statement loop bodies sit on the same line as their `for` or `while`. Because of this, a format check run over the tree flags these files, and any later edit to them carries unrelated whitespace churn. I want these files brought in line with the formatter's output. No test expectation, string literal or behaviour should change, and every existing test should pass as before.

Right now the relocate test file builds its cache entries with aggregate initializers laid out by hand. The first `cache.entries.push_back` spreads the path, the two numbers, the record list and `std::nullopt` across lines with ad hoc alignment. Several assertions wrap mid-expression in ways the formatter would not choose. Examples are the `starts_with` checks on `failure_json(outcome)` and on the logged line, the `scanFailed` `EXPECT_EQ`, and the `harness.call` for `plugin_relocate`. The `upper` helper keeps its loop body on the same line as the `for`. The `kRows` declaration and the `relocate_plugin` call with `upper(wanted)` sit on the wrong side of the column limit. The relocate source has the same kind of drift in `ascii_lower`, `log_cache_failure`, `update_cache_file` and the mismatch loop. So do the scan-run and scan-service tests.

The cause is simply that these files were written or edited without running the formatter, or before the current style settings applied. Judging by the lines, that style has a limit of about 100 columns, and it puts a single-statement loop body on its own line instead of on the header line. When it can't fit a braced list of arguments on one line, it puts each element on its own line.

I'm doing this by running the project's formatter over the affected files rather than reflowing lines by hand. A hand edit would likely land close, but the whole point is that the check passes and future formatter runs are no-ops. Only the tool's own output guarantees that. I'm also not touching the style configuration to tolerate the current layout. The other files already follow it, so the outliers are what should move.

The real risk in a pure reformat is quietly changing meaning, and raw string literals are where that could happen. The expected JSON prefixes for `classIdMismatch` and `scanFailed` are built from `R"(...)"` pieces joined with `+` around `bundle` or `hang`. The formatter may move the pieces between lines, but it must not alter their contents. The long `scanFailed` reason literal already runs past the limit on its own, so I expect it to stay intact on a line of its own. The log prefix `"[plugin_relocate] cache update failed (relocate itself succeeded): "` has to keep matching what `log_cache_failure` emits. That function is reformatted too, but its strings stay the same. I'll check that the aggregate initializers keep the same element order: path, mtime, size, plugins, then the optional error.

Nothing else needs to change. No signatures, includes or build files are involved, and the `GateRunner::run` override only has its parameter alignment and its loop layout adjusted. Because the edits are spread across the relocate source and three test files, I'll format all of them together so that one format check covers the set.

The existing tests already cover this; no new test is needed. The suite should pass exactly as before. That means the `PluginRelocate` tests, the parameterized `ScanRun` cases for both `parallel1` and `parallel3`, and the `ScanService` tests. If they pass and a second formatter run produces no further edits, the change is doing what it should. A quick scan comparing the files with whitespace ignored is also worth doing, to confirm that no token has changed.